The compensate-gain and loudness-match controls do nothing today. Switching either on runs no measurement and never touches a trim. Compensate gain should measure three seconds of the untrimmed input against the reference level (-18 dBFS, or -20 dBFS for +4 dBu) and set the input trim to match. Loudness match should compare the K-weighted loudness of the input with that of the final output and correct the output trim to match. A tool must also not start its measurement on the warm-up silence that runs at prepare time. Both corrections must respect the trims' ±24 dB range.

The level tools today are only a frame. The processor calls `updateStates`, `measureInput` and `measureOutput` in their places, but those calls return nothing and measure nothing. `loudnessMatchState` and `loudnessMatchResultDb` are atomics that `prepareToPlay` zeroes, and nothing else ever feeds them. The one hand-off the audio thread makes to the message thread is the changed latency, which goes through `pendingLatencySamples` and `pollHandOffs`. There is no path at all for a measured result to reach a parameter.

The measurements run on the audio thread, but writing "inputTrim", "outputTrim", "compensateGain" and "loudnessMatch" has to happen on the message thread, because it notifies the host. So `measureInput` and `measureOutput` will return an optional correction once a measurement ends in a block. The processor stores it in a pending slot, one for each tool, and `pollHandOffs` takes it and posts a task.

I could apply the result directly inside `pollHandOffs`. I prefer posting a task that holds the processor pointer plus its own shared reference to an alive flag. That keeps the parameter writes out of the timer callback that drains hand-offs. It also makes a task that outlives the processor do nothing. For that reason both apply functions are static and take the flag explicitly.

The two results are applied differently. Compensate gain sets "inputTrim" to the correction, clamped to ±24 dB, switches "compensateGain" off and "loudnessMatch" on. It skips all of this when the clipper sits after the output trim. Loudness match adds its correction to the current "outputTrim", clamps to ±24 dB, and switches "loudnessMatch" off.

Edge cases:
- `prepareToPlay` plays warm-up silence through the chain. A tool already switched on would begin measuring on that silence, so the tools need a reset after it. The zeroing of the two atomics should also move after it.
- The loudness measurement should read the output after non-finite samples are silenced, since that is what the host actually receives.
- After each block, the processor mirrors the tools' state and result into its atomics.
- A finished tool waits for its control to be switched off before it can run again.

Tests should feed pink noise at a known RMS. They should check that the input trim lands on the reference level against a sine-peak yardstick, and that the loudness correction agrees with an independently computed K-weighted loudness at 48 kHz. They should also check the clamping, and that a task run after the alive flag clears writes nothing.